The main frame's menu bar knows which setting stands behind each check and radio item through its own per-entry pointer into the character config. Separately, the menu marks are looked up by element name, and the installation's sound switch goes through the same string path as character settings. That gives two sources of truth for which setting a menu item marks, and nothing ensures they agree. I want the settings table to be the one place that says which menu item or radio group each setting drives. The menu bar and its marks should follow from it, and the sound switch should be handled on its own. Tests should prove that the table and the menu bar name the same items.

Today each menu_entry carries an `int char_config::*` pointer for its setting. menu_marks takes a `const char*` element name to narrow the result to one setting. The sound switch ("system_audio_enable") reaches listeners through setting_stored under that same string, as if it were a character field. The marks are derived from the menu's own pointers, while the settings data describes rows separately. A check item could therefore point at one field while the table believes that field has no menu item, and no test would notice.

The fix I'm going with is to let settings_table carry a menu column on each row. The column has a kind (none, check or radio) and, for a check, the item id. menu_entry will then refer to the setting_row itself instead of a raw member pointer. The menu_marks overload for one setting will take a setting_id over a settings_access rather than an element name. The full menu_marks(config) will append the sound switch's mark, and system_audio_marks(bool) will build it. I could have kept element strings and looked rows up by name. But VConfig::set and the listeners are also moving to setting_id, so ids everywhere avoid string matching and typos. Radio values still live on the menu entries, because a group's items and their values belong to the menu layout, not to the single setting row.

Other code has to follow. The listener gains system_audio_stored in place of the string "system_audio_enable", and frame_services gains system_audio_changed. VConfig::set(setting_id, int) becomes the real setter, with set_field delegating to it. The coordinator's fake frame, the panel's on_setting and the command keys all switch to setting_id. In this test file the marks helper resolves the element through find_setting(element)->id. The sound check can no longer ask for an element, so it filters the full menu_marks for menu_ids::enable_sounds and expects "6033:0".

For edge cases, entries flagged system_audio are check items with no setting row, so the agreement check must skip them. A row whose menu kind is none must yield no marks at all. A radio row must own at least two items, or it isn't really a group. When a radio value matches no item, the group should keep its old mark, so the per-setting marks come back empty. Nothing in the new test sets such a value, though.

The new test should go both ways. First, every non-sound check entry has a setting whose menu column is check with that entry's id, and every radio entry's setting is marked radio. Second, every table row is checked. A check row's item must exist through find_menu_entry and be a check. Setting the row to 0 and then 1 should mark exactly "id:0" and "id:1". For a radio row, setting each item's value should mark only that item as checked.